When a palette mapping forces certain pixels to take a given entry, error diffusion currently throws those pixels' own error away. As a result, an area drawn in an entry's levels but not exactly matching that entry can drift from its true mean colour. Forced pixels should still ignore the error carried to them. However, the difference between their own colour and the forced entry should be carried on to their neighbours, so the area's mean is kept.

Right now `diffuseErrors` handles a forced pixel by writing `forced[...]` into `out[x]` and going straight to the next pixel. That kills the error carried into the pixel, which is what we want. It also skips working out the pixel's own error, so nothing goes on to the neighbours. Areas whose own colours sit off the forced entry lose their mean. The fix is to stop bypassing the normal path. I'll read the forced value into `mustTake`, defaulting to -1, and set `want` to the pixel's own colour with nothing added from `carried`. Then I pick `mustTake` as the index and let the usual error computation run against that entry.

The dead-zone lookup has to be skipped for forced pixels. Otherwise an exact palette hit could override the forced index. The header comment for `mapToPalette` needs rewording to match. A test should check that a forced pixel gets its index whatever error arrives. It should also check that a forced area whose colour is off its entry still keeps that entry's mean across the area after diffusion.